While a transform feedback capture is running, a draw whose primitive does not fit the capture's mode fails inside OpenGL. GL raises an error the library never reports, nothing is drawn or captured, and the caller only finds an empty or stale feedback buffer later. Plain, instanced, indexed and indirect draws all behave this way. Any such draw should fail at once with an error naming the draw and the mismatch. Draws with a fitting primitive, and draws made with no capture running, should behave exactly as they do today.

Today `DrawIndexed` and `DrawArrays` check the range, bind the vertex array and, for indexed draws, check the index buffer. Then they call `glDrawElements`, `glDrawArrays` or the instanced variants directly. The indirect path does the same with its four GL calls. None of these paths knows whether `TransformFeedbackCapture::Begin` has started a capture on the current context. `Begin` calls `GLContext::RequireCurrent()` and discards the result. So a `LINES` draw during a `TRIANGLES` capture reaches GL, GL rejects it, and the library says nothing.

I want the capture to register itself with its context when it starts and to unregister when `End` runs. For that, `Begin` needs to keep the context it already obtains, store it in `m_context`, and report the capture's primitive. Each draw site then wraps its GL call in one shared helper that gets the context, a label ("draw" or the indirect path's `what`) and `call.primitive` (the indirect path's `primitive`). The helper can refuse before the call and probably also check for a GL error after it. Wrapping the call keeps the rule in one place rather than copying a primitive comparison into three draw functions. `End` must unregister before anything in it can throw, so that a failed end does not leave a stale capture recorded.

Edge cases:
- Strips and fans should fit the line or triangle capture modes, just as `CaptureMode` groups them. Patches probably need care, because tessellation or geometry stages change the primitive that is actually captured.
- Instanced and multi-indirect draws take the same check.

Tests should pin down that:
- a mismatched primitive throws during a capture;
- a strip draw passes under a triangle capture;
- after `End`, any primitive draws again.